The node proofs now bound a node's sum with the dearest pairing of a given number of pairs out of the last city. No test checks that bound against figures found by brute force. If those weights are wrong, the prover could cut nodes it should keep, or could bound them too loosely, and nothing would show it. I want this test file to check two things on small random problems. First, the pairing weights must be exactly the dearest possible. Second, each weight must be at least the dearest path of that many legs out of the last city. The test must also show that this bound is sometimes strictly above the dearest path.

This test file checks the node proofs against figures found by trying every order. It covers the completion tables, the assignment bounds kept along the walk's path, and the table of remembered states. `largestSumBelow` is gaining a further bound. When the path ceiling still passes 32767, the extension ends a path of |U| − j + 1 legs from `last`. That path is bounded by the dearest pairing of that many pairs, taken from `makeDearestMatchings` and read as `weightOf[places - j + 1]`. `NO_PAIRING` means the node is never reached. Nothing here tests that table, so I am adding a brute-force check next to the kept-assignment test.

The first half of the trial must match the definition exactly. The rows are `last` followed by every unvisited city. The columns are the unvisited cities. Each row either takes a column no other row holds or takes none. A pairing counts only if the `last` row is paired, which is the meaning of "one out of `last`". Legs equal to `NO_LEG` are never used. I enumerate recursively. At each row I first skip it, then try each free column, tracking used columns as bits of a `CitySet` indexed by column position rather than by city. That is fine at these sizes. A `taken` vector records the columns chosen. At a leaf, the weight is kept as the maximum for its pair count, but only when `taken[0] >= 0`. Whether a city row may pair with its own column depends on that diagonal being `NO_LEG`. That rule should agree with the real construction, so I need to confirm how the matrix stores self legs.

The second half is the dearest path of t legs from `last` through distinct unvisited cities. I get it by a plain walk that records the best cost at each depth. Every such path is itself a valid pairing with `last` paired, so `weightOf[t] >= path[t]` must hold. That inequality is exactly the property the prover relies on.

Both tables start at `NO_PAIRING`. For each t from 1 to `citiesIn(unvisited)`, the test asserts equality for the pairing and `EXPECT_GE` for the path. Where no pairing exists, both sides are `NO_PAIRING`, so the equality still holds. The `GE` check also holds when a path is missing, probably because `NO_PAIRING` is the lowest value. I should confirm that. The test counts the cases where a real path lies strictly below its pairing and expects at least one. Without that count, a table that merely copied path costs would pass, and the bound's looseness would never be exercised.

The problems are random, with seed 13 and 300 trials, and n cycles from 3 to 7. `last` is any city. `unvisited` is `allButStart` minus `last`, masked with `random() | random()`. If the mask leaves nothing, I fall back to the full set, and I skip the trial if that set is also empty. A `SCOPED_TRACE` names the trial, and each failure message names the pair count. The test should pin down exactness for every pair count, the path bound, and the existence of a strict gap.

Beyond the test, the file needs the `dearest_matchings.h` include. Its header comment should also list the dearest pairings among what it checks. The full-path ceiling search gets its own test in the settled-stage tests, so this file covers only the pairings.